When saving at a checkpoint fails, or a refused save is set aside, the world writes its own message to the queued log and to standard error. It does not go through the engine's failure reporting, so these messages can come out differently from other failures. Save failures should be reported the same way as every other failure.

Today ReportFailure is a private member of the base game class. It has no comment saying what it does. The world code cannot call it, so it keeps a local LogLine helper. That helper queues text through RLogger and prints it to stderr. Each call after the first also formats into a fixed 1600-byte buffer with snprintf first. The result is two reporting paths that can drift apart. The world's path also only queues its lines, so they probably miss the immediate write that ReportFailure gives.

I'll move ReportFailure into the public section with a comment saying what it does. Its printf-format attribute stays, so callers still get argument checking. In SaveAtCheckpoint, the world fetches RBaseGame::GetInstance() once and passes its formats straight through. That removes LogLine, the line buffer and the RLogger include. It is worth checking that the instance is never null when a save runs. A test should confirm that each save-failure message reaches stderr and the immediate log.